When a page or API request fails, the run always ends with "Could not connect to web server", whatever really happened. A request that ran past its time limit, a connection that broke partway, and a body too large to keep all look the same as no connection at all. The user can't tell whether to retry, wait, or blame their network. The HTTP client should record how each request failed: the host asked, the system's reason, and the seconds waited or the size limit where those apply. The lookup failure box can then say so.

Today `Request`, `RequestWhole` and `RequestWithHeaders` all collapse every failure into a bare `false`. `Request` returns false for a bad method or an unsplittable URL, for no answer or empty headers, for `reply.timed_out`, and for an empty body. `RequestWhole` folds the outcome of `http_get`, completeness, `too_large`, the status range and an empty body into one boolean. The page fetcher can only set `LookupFailure::kNoConnection`, so the box always blames the connection. The cause lies in the client: it never records why a request failed, and callers never see the platform reply.

I'll give the client a failure record it keeps per request and exposes through `Failure()`. I'll also add two small helpers that fill it. `no_answer` marks a request as no connection, with a plain reason. `failed` reads the platform reply. It returns true when the reply's end is a time-out, a cut-off or no connection, or when the whole-body sink overflowed. That gives kinds `kTimedOut` (seconds from `reply.limit_seconds`), `kCutOff`, `kNoConnection`, and `kTooLarge` (bytes set to `kWholeBodyLimit`, reason cleared because the system gave none). The host comes from `platform::url_host` and the reason from `reply.error`. This relies on the platform reply reporting how the transfer ended, whether an answer came, and the time limit, instead of a single `timed_out` flag and a returned bool. That part of the platform layer needs to match.

Another option is to return an enum from each request and drop the booleans. But every caller reads these as bools, so keeping the bool and adding a queryable record changes much less. I also considered mapping failures in the callers, but they never see the reply, so the classification has to live here.

Order matters. In `Request` I classify the transfer end before checking `reply.answered` and the headers. Otherwise a timed-out or broken transfer would be reported as "no answer came". The sink in `Request` stops once `received` reaches `kBodyCapacity`, and that deliberate stop must not count as a cut-off. It is still read as a whole page, so the platform must keep the sink's own stop apart from a broken connection. That needs a look. An empty body becomes no connection with "the answer was empty", and a bad URL or method gets "the address cannot be requested". Each entry point resets the record first, so a previous request's failure never leaks into a later success. If `failed` finds no kind, it also leaves the record empty. In `RequestWithHeaders`, when nothing classifies yet the request still failed (not answered or incomplete), I fall back to "no answer came" so the caller never gets `false` with an empty record. `RequestWhole` now also stores `status_` so its caller can read the status.

Beyond the client, the lookup error needs to carry the transfer failure, with a conversion from the HTTP kind to the lookup kind. The page fetcher should keep the client's failure and pass it through for the search, discography and release paths. The failure box should then phrase the new kinds with the host and seconds. `LookupError` gets a new member, so its brace initialisation in the pages code has to move to a helper that builds it field by field.

Tests should pin down three things. A timed-out lookup should produce a box naming the host and the seconds waited. On the client side, each kind should come out of the matching reply end. `kTooLarge` should report the body limit, and a sink stopping at capacity in `Request` should still succeed. A success after a failure should leave `Failure()` empty.